Today, pressing Ctrl-C while a command runs that has not said how to stop does not end the program straight away. It only takes effect at the next event pump, or never if the command does not pump. Ctrl-C should end such a command immediately, as its comment already promises.

Right now the SIGINT handler ends the program on the spot only for the second Ctrl-C. The first one just sets interruptRequested, and the pump functor later decides what to do. If context.onInterrupt is empty, the pump re-raises SIGINT with the default action, but that happens only when a pump actually runs. A command busy in a long call without pumping ignores the first Ctrl-C. The handler cannot inspect a std::function safely, so it needs its own sig_atomic_t flag that records whether an action exists.

To keep that flag in sync, I am replacing direct assignment to the public field with a Context::OnInterrupt setter. The setter stores the action and sets the flag from whether the action is empty, so clearing with an empty action disarms it again. The field remains public for the pump, with a comment saying to set it through the setter. RunCli clears the flag after the command returns, so later Ctrl-C presses are not treated as gentle. The header's example and comment, and the probe command in this test file, switch to the setter. A new death test installs the handler, raises SIGINT with nothing armed, and expects the process to be killed by SIGINT rather than reaching exit(0).